When a formula carries ratio limits (one nutrient over another) or ingredient-group limits, the printed page omits them. It goes straight from the nutrient lines to the ingredients. Anyone reading the printout cannot see which ratio or group constraints the mix was held to, or what value the mix reached. I want the printout to show these limits under the nutrients. Ratios should appear under "RELACIONES" and groups under "GRUPOS", each row giving name, minimum, maximum and the mix's figure, laid out like the nutrients. A formula with neither must print exactly as it does today.

Today the printer page writes the nutrient lines and then moves down to the INGREDIENTES heading. The ratios and groups stored on the workspace are ignored, even though the solver now fills their `valor` and the grids display them. The word document is getting matching tables placed between NUTRIENTES and INGREDIENTES. The page printout has to follow the same order so that the two outputs agree.

I'll put one small drawing helper in the printout code and call it twice, once for ratios and once for groups. It draws nothing when its list is empty, and that is what keeps the plain page unchanged. When there are lines, it advances `fila` by 5, checks for a page break, and draws the bold section title at x 13. It then draws right-aligned "Mínimo" and "Máximo" headings at 90 and 115 and the value heading at 140, which reads "Valor" for ratios and "Cantidad" for groups, all inside a boxed band 140 wide. Rows follow at 5 apart with the name at x 17, and any missing limit is simply left blank. A ratio is named "numerador / divisor". Sharing one routine avoids copying the nutrient layout twice and keeps the spacing identical.

The test pins down the geometry. With one nutrient whose line sits at 67, RELACIONES goes at 77 with its box at (10, 75.5, 140×5) and the ratio row at 82, showing 1.80, 2.20 and 2.00. GRUPOS follows at 92 with the heading "Cantidad", and the group row at 97 shows 450.00, a blank maximum, and 512.50. INGREDIENTES lands at 112. The test also checks that without ratios and groups neither title appears and INGREDIENTES stays at 82. Page breaks inside these sections go through `breakPageIfFull` like everything else, so long lists should carry over to the next page.